A JSON number too large for a double, such as 3.4941e308, currently loads as a double property holding infinity. Writing it back produces null, so the value does not round-trip. Such numbers should be rejected like null and non-numbers, so that what is written reads back unchanged.

ElementCodec<double>::Read accepts any value where IsNumber is true and returns GetDouble. GetDouble converts every number kind, which is why whole-number literals read as doubles. A literal beyond the double range passes IsNumber but converts to infinity, or possibly NaN. The comment I am adding says the write side emits null for those, so a loaded infinity would be saved as null and then fail to load next time. I want the read side to treat a non-finite result exactly as it treats null: no value. Checking std::isfinite after the conversion covers both infinity and NaN in one test. That is simpler than trying to detect overflow from the raw literal text.

Finite values, including very large integers like 18446744073709551616, must still read as before. I also need to make sure <cmath> is included for std::isfinite. The load-test table should gain a row for 3.4941e308 that is expected to fail. Existing rows such as the int64 maximum should keep passing.